The system platform is a process-wide static, and its roots are injected afterwards through a separate call. It can be used before that call or configured twice. It should be built for one run from the drive root and the installation folder, so that it can never exist without them.

Right now SystemPlatform() hands out a function-local static PosixPlatform, and SetRoots reaches that same object through a static_cast to call PosixPlatform::SetRoots. main has to remember to call SetRoots before SystemPlatform(). Nothing enforces that order, and the downcast only works because the static happens to be a PosixPlatform. The Windows build carries an empty SetRoots just to satisfy the header. I want the roots to be part of constructing the platform. MakeSystemPlatform(driveRoot, installDir) returns a std::unique_ptr<Platform>, and main owns it for the run. I'm passing the roots to the factory instead of adding a constructor argument that callers would see. That keeps PosixPlatform::SetRoots internal to the factory and leaves the Platform interface untouched.

On Windows the factory ignores both arguments, and its explanatory comment moves onto the factory. In main, the platform must outlive Run and EndStdoutLine, so I hold it in a const unique_ptr and take a reference to the platform it owns. Headers need <memory>, and the comment in the Platform header should now describe the roots. A test should check that a freshly made POSIX platform already carries both roots.